The core tests carry their own private copy of the test helpers: a temporary folder that cleans up after itself, byte-level file read and write, index record encoding, and a writer for small dictionaries laid out the way the import does. Other test suites probably need the same helpers, and keeping separate copies lets them drift apart. The core tests should use the one shared set of test helpers. Their behaviour must not change: the same folders, the same record bytes, the same dictionary layout. The core test header should keep only what is specific to the core tests.

Right now this header defines everything inside lexivo::test. TempFolder creates a directory with mkdtemp from a "lexivo-test-XXXXXX" pattern under the system temp path and removes it recursively in its destructor. WriteBytes and ReadBytes do binary file I/O. Record packs the four index fields through EncodeRecord into kIndexRecordSize bytes. WriteDictionary appends each headword and explanation, each followed by a NUL, to the title and content buffers. It also builds the index records from the running offsets and the lengths without the NUL, then writes the stem's .idx, .ttl and .nr files. None of this is core-specific except that it leans on EncodeRecord from dictionaryreader.h.

I want these definitions to live once, in testsupport.h, so other test targets can reach them without pulling in a core-test header. This header then shrinks to the dictionaryreader.h and testsupport.h includes, plus filesystem, string and vector, which the core tests may still rely on. The includes only the helpers needed (cstdlib, fstream, iterator, string_view, unistd.h, utility) go away from here and have to appear in testsupport.h. I need to check that testsupport.h keeps the lexivo::test namespace and the exact names, TempFolder with its Path member, File, Folder, WriteBytes, ReadBytes, Record, DictFiles and WriteDictionary. If it doesn't, every core test would need edits, and the point is that they compile untouched. It also has to see EncodeRecord and kIndexRecordSize itself, probably by including dictionaryreader.h. Otherwise it would only build when included after that header.

I am keeping the thin header rather than pointing every core test at testsupport.h directly. That avoids touching many test files and leaves a place for helpers that really are core-only. The build probably needs the shared header's folder on the core tests' include path, and that still needs a look.

For testing, the existing core tests are the check. They should build and pass with no source changes. Tests that read a dictionary from WriteDictionary are the ones to watch, because they pin the NUL-terminated layout and the offsets. A tidy temp directory after the run confirms TempFolder still cleans up.